The inline link-step pricing gets its climb as a double in metres and turns it back into integer micrometres before it updates the hysteresis buffers. Elevations are already whole quarter metres, so that floating-point round trip adds nothing. I want the climb to reach the buffers as an exact integer, with the same buffer results as before and the same sign handling for inverse routing.

Right now StdPath::priceSection takes `double deltaH` and computes `dh = toInt(deltaH * 1000000.0)` itself, then feeds `dh` into the downhill and uphill buffers. For the inline link step, deltaH comes from walkSections as the quarter-metre elevation difference times 0.25, negated when routing inversely. So the path is integer, then double, then integer. I'll have priceSection take `std::int32_t dh` in micrometres. Then each caller decides how it gets there. processWaySection, which still has only a double, does the same `toInt(deltaH * 1000000.0)` it did before. walkSections keeps the raw quarter-metre difference as a signed `climb`, negates it alongside deltaH, and passes it to Pricing::section as an extra argument. The inline pricing multiplies it by 250000 in 64 bits and saturates to int32. The plain pricing ignores the new argument.

The rise is an int16 difference, so the product stays far inside 2^53. That means quarter-metre climb times 250000 equals deltaH times 1e6 exactly, and the plain and inline paths should agree. Saturation is the edge case that matters. A 3000 m rise is 12000 quarter metres, which gives 3e9 µm and overflows int32, so it has to clamp. A test should build a short link and check both buffers for a large rise run forward, a small descent run forward and inversely, and a large descent run inversely. The large case should show the uphill buffer capped at 10 m, and the inverse case should show the sign flip.